The move simulator checks case-only renames with ASCII letters alone, such as "Track 01.wav" to "TRACK 01.wav". exFAT folds letters beyond ASCII as well, so renaming "Ärger 01.wav" to "ärger 01.wav" is also a case-only rename there, and nothing tests it. The kernel's own exFAT driver is also missing from the simulated file systems, although it acts differently from exfat-fuse. We want every profile that folds non-ASCII letters to run such a rename through the same fault, act and crash sweep. The kernel's exFAT driver should be simulated too, so that no file is lost or replaced on either driver.

Today `WaysOn` adds a "CaseOnly" way for any profile with `FoldsCase`, and that way is an ASCII-only change of case. Three places in the test find that way by comparing `way.Name == "CaseOnly"`: the `takenOver` check in `ScriptAct`, the clean-run check that the new case shows up, and `foldedTargetMade` in the window-profile check. The fake file system will now fold Latin-1 capitals in UTF-8 on profiles with the new `FoldsBeyondAscii` setting. exFAT through FUSE gets that setting, and so does the new kernel exFAT profile, which is derived from it. On those two profiles "\xC3\x84rger" and "\xC3\xA4rger" resolve to one node. Any test that picks out case-only ways by their name string would miss the new one.

So I give `TWay` a `CaseOnly` field and set it on both the ASCII way and a new "CaseOnlyBeyondAscii" way. The new way is added only when `profile.FoldsBeyondAscii` is true. I write the byte escapes out in the source, with a comment naming the letters, so that the file's encoding cannot change the bytes. Each name comparison then becomes a check of `way.CaseOnly`. A prefix match on the name would also work, but it would tie behaviour to naming, which is exactly what broke here.

The parameter list gains the kernel's exFAT profile, placed between `ExFat()` and `Vfat()`. Vfat is now built from the kernel profile. That means vfat picks up `RenameNoReplace`, then turns `FoldsBeyondAscii` back off, because with default mount options vfat folds only ASCII. vfat therefore gets no beyond-ASCII way, which is what I want. Its behaviour changes all the same, so its entries in `kLiveness` need new values. SameFolder and OtherFolder go to 65, OtherDevice and FromExt4 to 697, and CaseOnly to 115. The kernel exFAT entries use the same values, except that OtherDevice and FromExt4 are 671, and its CaseOnlyBeyondAscii entry also moves with 115.

exFAT through FUSE is the hard case. There each spelling has an inode of its own (`IdentityPerName`). The fake's names tell apart only the case of ASCII letters, so a rename from "Ärger" to "ärger" leaves the file under its old name. I record that entry as not moving, with 65 and a reason that says this, rather than pretend the rename succeeds. The clean-run assertion that a case-only rename gives the new case then has to respect that. It should fire only when the liveness entry is missing or says `Moves`. Otherwise the documented non-move would fail the test as "kept its old case". The sweep for lost or replaced files still applies to that entry.

For edge cases, the lowering in the fake must skip 0xC3 0x97, the multiplication sign. It must also handle a lone 0xC3 at the end of a name, and it must not lower the continuation byte twice. That logic lives in the fake itself, not here. In the `takenOver` check, a case-only target and source are one file, so the source bytes being at the target does not show that something was taken over. Using the flag now keeps that rule for the non-ASCII way too, and does the same for `foldedTargetMade` under `SourceReplaced`.

The test should pin down three things. On exFAT through FUSE and on the kernel's exFAT, a "Ärger"/"ärger" rename with faults, acts and crashes at every call loses and replaces nothing. On the kernel's exFAT the clean run ends with the new case for both case-only ways. The vfat entries with their new values still hold. The liveness table must cover every new profile and way pair, so that a missing entry shows up instead of falling back to the default silently.